Values written into the profile file do not always read back as written. Control characters other than tab, such as vertical tab, SOH or form feed, get replaced by "_" on save. Only characters that would actually break the line should be altered, so that a saved value survives a save and reload round trip.

Today SafeValue turns every byte below 0x20 except tab into "_". That is wider than it needs to be. Only CR, LF and the zero byte can split or cut a value's line. Anything else, including leading or trailing blanks, reads back intact because quoting keeps the ends. So a value like "\x0b\x01\x0c" is altered on save for no reason. I'll narrow the replacement to '\r', '\n' and '\0' and leave everything else as written. I'll also update the header comment, which still says "control characters other than tab", so it states the new rule.

The tests should pin this down. The differential test that checks files we write read back the same gets "\x0b\x01\x0c" among its values. The ProfileFileWrite round-trip test gets the same value. The SafeValue expectation should cover an embedded zero byte, which needs an explicit-length std::string, and should show that \x01 now survives. SafeKeyName stays strict, since keys carry more structure.